Thin lines and other shapes drawn pixel by pixel are slow because every pixel written re-reads the image's size and row pointer and runs the raster operation even for a plain copy. Plotting and spans into RGB32 images should be much cheaper per pixel, while clipping, raster operations and mono images keep behaving exactly as they do now.

Today t_PixelWriter::Plot lives in the source file. Every call checks bounds against m_image.width() and height(), fetches the row through the non-const scanLine(y), which has to check for sharing each time, and calls RasterOp even when the function masked to 15 is 3, a plain copy. I want the RGB32 path inline in the header and working from cached state. The constructor takes bits(), which detaches once, plus bytesPerLine and the width and height clamped to zero, so a null image clips everything. It also precomputes the stored copy value with alpha forced and a copy flag. One unsigned comparison per axis then rejects negative and too-large coordinates together. The catch is that the cached pointer goes stale if the image is copied or reallocated while the writer lives, so I document that in the class comment rather than re-fetch the pointer per pixel. SetValue must now refresh m_stored too. The mono path stays out of line as PlotMono, keeping the inline body small.

Span uses the same cached fields. It gets an explicit x1 > x2 early return and calls PlotMono directly, since it has already clipped. The header needs <cstddef> for ptrdiff_t. Tests should cover negative and edge coordinates, copy versus another function such as XOR, a SetValue colour change, mono images and a null image.